Copying a Directory sub-tree works only inside the same Book in the same running instance. If I copy in one window and want to paste into a Book open in another instance, or open a different Book after copying, "粘贴目录" stays greyed out and the copy is lost to me. I want a copied sub-tree to be pasteable into another instance or into another Book, and the paste entry should come alive whenever such a copy is waiting. Moving content between Books currently means exporting and re-importing by hand, which is slow and loses structure.

Today copyDirectory stores the selection through keepCopy into copied_, and pasteDirectory bails out unless copied_ holds something. The paste action's enabled state is set once, from holdsCopy(), when fillMenu builds the menu. All of that is in-process state tied to the open Book, so nothing survives across instances or a Book switch. The copy file referenced by copied_->file lives somewhere, but the in-memory CopiedDirectories is what the paste needs, and another process has none of it.

The route I'd take is a hand-off file in the work root: on copy, besides keepCopy, I write the selected sub-tree as a small standalone Book with savePartial, at the path store::copyHandOffFile gives for the work root. Then another instance, or this one after opening another Book, can paste by merging that file in with store::mergeBook in Paste mode, placed relative to the current Directory, or with no anchor when current is negative. Reusing the merge machinery, which the new merge command also needs, avoids inventing a second serialisation for directories; exporting the CopiedDirectories structure to disk would duplicate what a partial Book already is.

The tricky part is telling my own hand-off from someone else's. If I just copied here, the file in the work root is mine and the ordinary copied_ path is better, since it is the exact selection in the same Book. So I remember the file's store::identityOf after writing it in handOff_, and handOffWaiting() reports true when a hand-off exists and either I hold no copy, I never wrote one, or its identity differs from mine — meaning another instance overwrote it. If savePartial fails, handOff_ stays reset and the local copy still works. Because another process can write the file at any time, the menu's enabled state must be recomputed on aboutToShow rather than only at build time.

Paste consumption mirrors the existing rule that a copy is pasted once. After a successful merge I remove the hand-off file and reset handOff_, then afterEdit(). When pasting the local copy, I also remove my own hand-off if I wrote one, so another instance does not paste it a second time. The keepEdits retry must run before choosing the hand-off path so pending edits are saved first; a failed merge leaves the file in place.

Tests should pin down: copy then paste in the same instance uses the local copy and deletes both files; a hand-off file with a foreign identity enables paste without a local copy and merges it under the current Directory; with current at -1 it appends at top level; after paste the hand-off is gone and paste becomes disabled.